The machine settings report does not account properly for the new MQTT broker settings. A missing MQTT port always shows the fixed catalog number, even though the collector uses the TLS port when security is TLS. A blank client ID or topic prefix shows as empty, although the collector falls back to a name built from the host name. The MQTT password is printed in full. The report also gives no sign when MQTT publishing stays off because a value is unusable. The report should show what the collector will actually use.

Right now valueAndSource works out a missing value's default straight from the catalog: integerDefault for integers, stringDefault for strings. Integers go through readInteger with the catalog default, and a stored value that is not a number is reported as falling back to that same default. That used to be correct because every default was fixed. The MQTT settings break this. The port's default depends on MqttSecurity, and the client ID and prefix take their defaults from the host name. The Settings code now has defaultText to give that derived value, so the report should call defaultText instead of rebuilding the default on its own. Otherwise the report and the collector would drift apart.

For integers, I compute the derived default once and pass it to readInteger. I also compare against it when deciding whether the stored text was not a number. This means a misspelt port under TLS is reported as 8883 with the "not a number" note. I need to check that a readInteger overload taking a default exists alongside the two-argument one. For strings, catalog entries marked blankIsDefault (the client ID and prefix) return the derived default with the source "default: the file's value is empty". The check tests the stored text for emptiness, not the trimmed text. The MQTT password is masked the same way the SMTP password already is.

Per-value lines cannot explain why publishing stays off. So machineSettingsReport calls readMqttSettings and adds an ERROR line with its fault text, worded like the service's own log message. Tests should cover four cases. A missing port with Security "TLS" reports 8883 as default. A blank ClientId reports the "ostrel-" plus host name default. A non-empty MQTT password is masked. A faulty MQTT configuration produces the ERROR line, and a clean one does not.